Tree lines that are probably wrong (for example, not in the Item Master, or with a Null quantity) are hard to spot. Anyone who cannot tell the colours apart may miss them altogether. Such lines need a mark that is readable by its shape as well as its colour, together with a note that says what is wrong.

The shell code already builds its own pictures, such as the pencil pixmap, the drag cursor and the application icon, so a problem mark fits there too. It should be a warning triangle with an exclamation mark, drawn in code. I paint it at 16 and 32 pixels, scaling a 16-unit design so both sizes come from one set of coordinates. Each pixmap is filled transparent first and antialiased. The triangle is amber with a dark brown round-joined outline. The bar and dot are black with no pen, so they stay crisp at 16. I end the painter before adding each pixmap, so the icon never holds a half-painted image.

The tree model has to hold the icon, set from outside, and show it before the item ID of a line whose problems are not None. Until one is set it should show nothing. The line also gets a problem colour and a tooltip from problemNote. A test should check that the icon is not null and offers both sizes. It should also check that lines without problems get no decoration, and that problemNote is empty for None.